The main window is a dialog that Escape and the close button already end, but pressing Enter does nothing to close it. Users expect Enter to end the main dialog too, as an accept, while Escape keeps ending it as a reject.

Cmainwin is a QDialog, and QDialog's own key handling rejects on Escape. For Enter, it only triggers a default or autoDefault push button. The main window probably has no such button, so Return and Enter do not end it. The direct fix is to override keyPressEvent. When the key is Return or keypad Enter and no modifier is held, call accept() and return. Every other key goes on to QDialog::keyPressEvent, so Escape still rejects and nothing else changes. I limit it to no modifiers so that chords such as Ctrl+Return can still reach other handlers. Setting a default button instead would need a visible button the window does not seem to have. Making this work needs the QKeyEvent include and the keyPressEvent declaration in the class header.

The test should loop over Return and Escape. For each key it shows the window, sends a single key click, and checks two things: the window is no longer visible, and result() is Accepted for Return and Rejected for Escape. Streaming the key into the failure message makes it clear which case broke.